When the output frame is NED_NED_HPR and the options file gives no local origin (neither local_xyz_origin nor local_llh_origin under pathscore_IO/output), a local frame has no centre to work from. Today the run has no sensible origin in this case. What we want is for the run to pick the origin itself: the position of the first reference epoch, or of the first input epoch when there is no reference. The run should report the chosen point as a warning, with its latitude, longitude and height, so that users can see and reproduce it. No epoch may be lost or read twice.

Today init in the input manager logs the GPS week, creates the analysis readers, and then hands the options to the trajectory converter and the reference converter through set_options. After that call the converters do not read the options again. So if a NED_NED_HPR output is asked for and is_local_xyz_origin_given() is false, the conversions are set up with no origin to centre the local frame on. Any fix has to fill in the origin before those set_options calls, and before create_analysis_readers, so that it sits next to the other set-up steps.

The only place to get a default is the data. The reference is the better anchor because it is the truth the run scores against. I take the reference's first epoch when reference_reader_ exists, and the trajectory's first epoch otherwise. The catch is that reading an epoch uses it up. The prefetcher threads later call read_trajectory_directly and read_reference_directly, and they would start at the second record. Seeking back would depend on every reader type supporting a rewind, which I can't count on. I also can't count on opening the file a second time. So I keep the record I read: trajectory_first_ and reference_first_, each an optional holding the read flag and the raw tPVA_epoch. I reset both in init, just before the origin is taken, and the direct-read functions hand out the kept record first and then reset it. In the trajectory loop the left-out count and quality marks are still read from the reader after this hand-off, and I think that stays correct, because records_left_out reflects what the reader skipped up to that first record. In the reference path the kept record still goes through reference_order_.accept, just as a freshly read one would.

Turning the raw position into an origin depends on the source frame. For ECEF_ECEF_EXP the raw pos is already in metres, so xyz is taken directly and xyz_to_lph gives the geodetic values for the message. For the other frames the reader gives latitude and longitude in degrees. pos[0] is latitude and pos[1] is longitude, while the lph vector is ordered longitude, latitude, height. So I convert to radians with angles::to_radians, put the values in that order, and call lph_to_xyz with the WGS84 constants. Then set_local_xyz_origin stores the point. I also fill local_origin_source_ and local_origin_llh_ in degrees, which probably lets the output or log code mention where the origin came from. That needs a check on the options side.

If the chosen file holds no epoch at all, there is no origin to take. I report_and_throw with a message that names both option elements and the path, so the user knows they can either give an origin or fix the file. If the read succeeds, I add a WARN item with err_item::warning_code, origin "pathscore_input_manager.init", and the time, path, latitude, longitude and height. I guard the add with a null check, because errors may be null.

There are some edge cases. When the first read fails, the read flag is stored as false. The throw means that value is never replayed, but keeping the flag in the record is harmless. Only NED_NED_HPR triggers this. ENU or LPH outputs are left alone, and so is any NED run with an explicit origin, since is_local_xyz_origin_given would then be true. I still need to check whether local_llh_origin sets that same flag.

The tests should cover four things. A reference-backed NED run with no origin should produce the WARN item and use the reference's first position, and it should still score the first epoch. A run without a reference should fall back to the first input epoch. An ECEF input and an LLH input should give the same origin. An empty file should give the error naming both option elements. I also want a check that the epoch counts match a run where the same origin is given explicitly.